The display host can sometimes take the whole program down. SDL wakes its waiting event loop by sending an event to one of its X windows. If the display thread destroys that window before the X server handles the wake-up, the server answers with a BadWindow error, and the default Xlib handling makes the process exit. A wake-up for a window that is gone is harmless and should be ignored. Every other X error should behave as it does today.

Right now CDisplayHost::Run sets up SDL on the x11 driver and does nothing about X errors. Whatever error handler is installed at that point decides what happens. SDL's wake-up goes out over a second connection as a SendEvent to one of its windows. When that window has already been destroyed, the BadWindow reply arrives and the handler chain probably ends in Xlib's default, which exits. I can't prevent the race, since window destruction and the wake-up run on different threads. So the narrow fix is to tolerate that one error. I'll install my own handler with XSetErrorHandler. It drops errors whose error_code is BadWindow and whose request_code is 25, the core SendEvent opcode, and passes everything else to the handler it replaced. It has to be installed after SDL has set up its own handler, or SDL would replace mine. The saved previous handler could be null, so in that case I return 0. Xlib macros clash with names in the headers above, so Xlib.h goes last.

The test opens a separate connection, creates a window and destroys it, sends a ClientMessage to it, and then calls XSync so the error reply is handled. After that it checks that a visible window still repaints: painted red first, then blue, with the new color picked up in a screenshot. That shows the process survived and the display loop is still working.